When a line or polygon has vertices with no XY of their own and no point to take one from, the writers each handle them differently. One quietly drops a vertex, and another may write it with a made-up place. No one is told. Writers should leave such vertices out the same way everywhere. They should skip a line that keeps fewer than two vertices. Each write should end with one warning that gives the counts.

Today each writer decides on its own. The raw writer's vWriteVertex reads vLiElmGetP and returns early on a non-finite x or y, but the line header and the closing still assume every vertex was written. The JXL writer numbers and writes all vertices, and sPartSuffix looks only at direct neighbours for " 91"/" 99"/" 96". boGeometry builds segments from each element to its next. None of them counts anything. I want one shared test, uMboVertexPosition with MBO_FLAG_XY, wrapped as boMboVertexPlaced. I also want a per-line check, boMboLineWritable, that counts unplaced vertices and tells whether the line is written. A line with no unplaced vertex is written as it is, even with a single vertex. A line that loses vertices needs at least two placed ones.

The counters live for one write operation. A scoped guard resets them at the start and gives a single vMsgWarning at the end, so an early return still warns. The part suffixes have to skip unplaced neighbours. JXL keeps the original vertex numbers. CoordGeom joins a gap with a straight segment. Tests should pin the counts in the warning, the skipped lines, and the 91/99 placement around a dropped end vertex.